The per-pixel filters that pick a set of trained weights by class still compute their weighted sums as plain scalar loops. These dot products have to run through the vector kernel sets like the other hot loops. The result must also stay bit-for-bit the same on every instruction set, so that output does not depend on the machine. Each pixel picks one of several classes. It takes a few rows of eight weights and applies them to eight samples per row, with the pixel's centre value subtracted. The kernel-set test should then cover this operation for every set.

The Ops table already holds kernels such as mix2 and mixGather. The test EverySetGivesThePlainBits checks each set against the plain set with sameBits, over a range of n. A class-indexed eight-tap dot product is missing. I am adding classDot8, with its weights laid out as rows of eight per class, indexed by c[k]. The signature takes an array of row pointers rather than a stride, so callers can point straight into their sample rows without copying.

Bit-identity is the hard part. Float addition is not associative, so the order of the sum is part of the contract. The header comment states it: each row's eight products are added lane by lane across rows, then the lanes are summed in pairs, then pairs of pairs. In the implementation file I write the eight lanes as one BlockLanes<1>::F vector. Each row's accumulation is acc + a * (b - mid), and a fixed pairwise tree reduces the lanes. If any set folded the products in a different order, the results would drift. Every set also has to fill the new slot in the table() initializer.

In the test, cls cycles as (i * 7) % 11 to cover all 11 classes in a scattered order. The weights are sized 11 * 3 * 8 for three rows. The sample rows are n + 7 long, because index k reads k..k+7. The random values could hold NaNs or huge numbers. When several NaNs meet in one sum, which payload survives is the compiler's choice, which would break sameBits for no real reason. So I replace non-finite values, and any with magnitude of 1e30 or more, by 0.5. The reference comes from plain.classDot8, and each set must match it for every n the loop covers.